This test file has a one-line for loop that runs past the column limit the project's formatter enforces. Reformat it so it matches what the formatter produces and the formatting check stops flagging it. The test's behaviour must stay exactly the same.

In aFullTableDropsTheEntriesWhoseTimeEndsFirst, the loop that fills the table from index 2 up to xmlAcceptedCredentials::kMaxUsers calls theTable.noteAccepted(userOf(i), {"u", "p"}, 100, 1000). The header and the call sit on one line that is too long for the configured column limit. Other files appear to be getting the same treatment. Some long lines are split. Some short ones are joined back onto one line, such as the loop in expectValidJSON. Trailing comments are realigned and includes are re-sorted. So this looks like a project-wide pass to match the formatter rather than hand styling.

I will do what the formatter does: move the body onto its own indented line without adding braces. Adding braces is also possible, but it would depart from the formatter's output and could be undone by the next run. Nothing about the loop bounds or arguments changes. The existing expectations on theTable.size() still pin down the behaviour, so the only check needed is that the test builds and still passes.